When an export run reads a conference's message index and the read fails, the failure is only reported in one case: while the index record of a single message is being read. If the export instead scans the index for matches, for example with a from filter such as -F"SYSOP" and optionally the backward/last option -L, a read failure ends the scan silently. The run then looks as if it simply found nothing. It should log that the conference's .idx file could not be read and exit with the item-errors status. It should also leave the last-read pointer unchanged, the same way the single-record path already behaves.

Right now the message loop in RunMessageLoop asks the scan for the next hit with FindFrom and breaks as soon as it gets 0. BuildBackwardMatchList collects hits into pass.matches in a similar way. Neither path checks whether that 0 means "no more matches" or "the read failed". The record-by-record path already records the failure, which is why the existing test sees the "Conference number 0: <base>.idx could not be read." log line. The scanning paths just drop it. The scan exposes readFailed(), so at the point where each loop ends I can ask it and set pass.unreadFile to pass.indexPath. Whatever already turns pass.unreadFile into the log line and the item-error exit code should then work unchanged, though I still need to check that the pointer update under -SETL is skipped in that case too. Going through pass.unreadFile, instead of adding new error plumbing, keeps one reporting route for all three paths.

The edge cases are where the failure lands. In the forward loop I only need the check when hit is 0, since a failed read ends the scan. In the backward builder the check comes after the whole collection loop. Any partial matches gathered before the failure are still walked, but the file is marked unread. With the fault placed at the first read inside the loop, no message gets exported, so the output should be empty.

For the test, I'll turn the existing single case into a small table: the plain options, which produce "C0 2", plus -F"SYSOP" and -F"SYSOP" -L, which both produce empty output. Each case removes quillpcb.log, resets the fault counts and fails the same Nth read. It then checks the exit code, the output, the log line, and that Pointer(2, 0) stays 0. Each assertion is tagged with the options so a failing case can be identified.